A waiting message (the spinner shown while a request is out) can stay up after its request has ended. For example, on the 揭奖 screen with no order listed, scanning a code reloads the announce list under a spinner and is then refused with a notice. The spinner stays over the screen and the back button stops responding. A wait shown again on the same HUD should also keep covering the calls it already waited for, so one spinner runs from the fairs list into the code's own look-up without hiding in between. A waiting message should always come down once the calls of its turn have ended.

Today a waiting HUD is only tagged: buildWaitingHUD sets a dynamic "hl_waiting" property, and isWaiting reads it back. Nothing ties the HUD to the request it stands for. The only way it comes down is if whatever ends the request finds it, possibly under a notice shown above it, and hides it. When a refusal notice takes over the screen after the list reload, that lookup can probably miss, and the HUD keeps taking touches with nothing left to end it. I want the HUD itself to know it is waiting and which calls it waits for, so it hides on its own when they are all done. The ProgressHUD header now provides setWaiting, isWaiting and waitsForCall, backed by weak references to WaitedCall objects, so this file drops the property and uses those.

One subtlety drives the restructure. setWaiting clears the held calls whenever the flag changes. buildWaitingHUD currently goes through buildHUDIfNeed, which resets the flag to false before it is set back to true. That round trip would throw away the calls a previous wait on the same HUD was holding, so a code waiting for the fairs and then its look-up could hide between the two calls. So I split out emptiedHUD, which only clears the texts and the custom view. buildHUDIfNeed uses it and then marks the HUD not waiting, because a result shown there waits for nothing. buildWaitingHUD uses it directly and then cancels the timed hide, drops the completion, takes touches and sets waiting.

Tests should pin both paths. The announce refusal, with the first list either answered or still held, must end with the spinner finished and the back button working. A code that waits for the fairs must keep one spinner into its look-up. The test main also gains a per-test check that fails when a visible waiting HUD is left with no call still out.